The fake serial port used by the main-form tests keeps its own loose sensor model: tests poke raw register arrays, an address map and a bare "asleep" flag directly. That model does not behave like the real box. For example, a woken box refuses register writes until the security bit is set, and the fake does not enforce this. So tests can pass against behaviour the hardware would never show. The fake should answer through the same emulated box and sensor the emulator uses, and tests should set up sensor state through that model rather than by writing its internals.

In this file every scenario prepares the sensor by writing straight into the fake's fields. It sets the factory number and length as `registers[25]` and `registers[26]`, the identity as `byAddress[71]` or `byAddress[proto::IdentityAddress]`, and a power-cycled box as `asleep = true`. Assertions read `registers[30]` back. These fields belong to a sensor struct nested in `FakeSerial` that reimplements, loosely, what the emulator's box and sensor already model. The duplication is why the fake lets a register write through before the security bit, while the real box would refuse it.

I want `FakeSerial` to delegate its answers to the emulator's box and sensor model, so there is one description of how the box guards and stores registers. Once the fake does that, the raw arrays cannot stay as the test interface. Writing them would bypass the model's own state, and the box-level flags no longer live on the sensor. So the tests move to the model's accessors. Working registers are set and read through `setWorkingRegister`/`workingRegister`. The family identity goes through `setIdentity` instead of an address-keyed write. Sleeping becomes `box().sleep()`, because sleep and the security bit are states of the programmer box, not of the sensor behind it. I prefer this to keeping the old fields and syncing them into the model. Syncing would leave two sources of truth and invite exactly the drift I am removing.

The literal `byAddress[71]` in the window-size test is probably the identity address written as a number. Using `setIdentity` removes that magic number rather than carrying it over.

The sensor-back-after-power-cycle scenario needs care. It puts the box to sleep and zeroes working register 30 to model the lost edit. With the box now guarding writes, the write-back only works because the expected exchange sequence already wakes the box and sets the security bit ("R 25", "W 64", "W 65", "R 25") before the write-all exchanges. The checks that register 30 ends at 4321, or stays 0 when the sensor changed, should therefore still hold. They are now read through `workingRegister(30)`. The other-sensor and security-bit-silent cases only swap the factory number, the length and rules, so they translate mechanically.

Other test files need the same treatment. The image tests fill every register and the identity. They also pin measurement extras and the two MAC halves, which were address-map writes before. The output-page helper has to take the emulator's `SensorModel` type. It probably also needs to zero every register first, since the model likely starts with non-zero defaults; the new protocol test expects register 26 to read 1000 untouched. The wire-time test should take its reply delay from the emulator's read-reply constant instead of a latency constant on `FakeSerial`. The sleeping-box test checks `box().secure()` instead of a sensor field.

What a test must pin down is the behaviour the unification buys. After waking a sleeping box, a write to register 26 must fail and leave the register at its default. After the security bit is written, the same write must succeed and store 750. In this file, the existing exchange-sequence and register-value assertions are the guard that the main form still wakes and unlocks the box before writing back pending changes.